The CPC mode chooser's helper for finding the one mode whose bit layout the pixel grid cuts least still accepts a choice between weighing the whole picture and only the figure over a two-byte background. Only the figure case is used, and it only makes sense after the chooser finds the screen mostly background. Weighing whole pictures against the grid now probably belongs to the general ordering of readings. The helper should do just the figure check, so nobody takes it for a second whole-picture grid test.

Today CPCModeUncut builds a picture of ABody for each mode from 0 to CPCMaxScreenMode through CPCStartUpPicture, passing its AFigureOnly flag on. It measures each picture's fit to CPCGridPixels with a pixel width of 2 << m. CutByTheGrid then marks which modes the grid cuts, and from that the helper returns the one mode cut clearly less than the others, or -1. Its only caller, ChooseCPCMode, passes true, and only after CPCTwoByteBackgroundShare reaches CPCMostlyBackground. The false branch is dead. The comments on OrderByContent suggest grid cutting of whole pictures is now weighed among tied readings that have a GridPeriod. A general switch here invites a second, possibly conflicting, whole-picture verdict.

I could keep the parameter with a default of true, but that keeps the misleading generality. I'd rather rename the function to CPCFigureModeUncut, drop the parameter, and pass true to CPCStartUpPicture directly. The comment should then say it weighs what is drawn over a background of two bytes by turns. The call in ChooseCPCMode drops its argument and keeps the same guard and fallback to the CPCBytePhaseSpread comparison. Before renaming, I need to search the project for any other use of CPCModeUncut.

Behaviour should not move. A test should pin that a mostly-background screen with one clearly uncut mode still gets that mode. When no mode stands out, or the background share is below CPCMostlyBackground, the choice should still fall through to the phase-spread comparison.